Every numeric cell and every angle's seconds written by the batch line builder go through an accessor that hands back a parsed column pattern. That accessor holds the patterns in a function-local static, so each call pays the static's initialization check. This happens once per cell on every line of a batch file. I want cell formatting to reach the already-parsed patterns directly. The patterns should still be parsed only once, and the output must stay byte-for-byte the same.

Today `Pattern(id)` returns `patterns[id]` from a static array of `kPatternCount` NumberPatterns. `LineBuilder::PutNumber` calls it for every numeric column and `PutAngle` calls it for `kSec`. The array is parsed once, but each call still goes through the guarded-static access. I want that cost paid once per `LineBuilder`, not once per cell. My plan is to turn the accessor into one that returns a pointer to the start of the array. The constructor stores that pointer in a member, and the two call sites index through the member. I prefer this to moving the array to namespace scope, which would expose it to static-initialization order. I also prefer it to copying the patterns into each builder, which would re-parse them or duplicate them per instance.

Because the header only needs a pointer member, I can forward-declare `NumberPattern` in `namespace varno` rather than include its header. The pointer stays valid for the life of the program, since it refers to a function-local static. Indexing is unchecked, just as it was before, so callers must still pass a valid PatternId. A test should pin down that lines from both converters come out identical to before. It should cover both the number columns and the DMS angle cells, including the seconds field.